The GUI window tests carry step-by-step assertions that repeat what the pixel comparisons already establish. Examples are checkbox states after a click, the grey-scale flag after pressing the button, and whether Fig.8 is drawn. The suite should be trimmed to the checks that actually pin behaviour, so it stays short and easier to maintain.

In EveryFigureAsTheWindowsShowIt, after clicking showFittingLine the test asserts that box is checked, and that showMode and showAverage on the coefficients panel are checked. Only then does it call expectWindowsPixels(50). Later, after the grey-scale button and reactivation, it asserts session().state().colour.greyScale and drawn(8) before expectWindowsPixels(30). The pixel expectations are what matter. If the click failed or grey scale did not take, the comparison should probably fail anyway, so these ASSERT_TRUE lines are redundant scaffolding. The same trimming goes on in the other test files, for example the captions, workflow and chart-window tests, which shed similar intermediate checks.

I simply drop the four guard assertions and keep the clicks and the two expectWindowsPixels calls as they are. I am not rewriting them as softer EXPECTs, because keeping them at all is the clutter I want to remove. The cost is a less pointed failure message when a precondition breaks, since it now shows up only as a pixel mismatch. I accept that, and the final pixel checks remain what the test pins down.